On builds with no vector unit (the scalar configuration), the delay's four-samples-at-a-time path still runs through emulated four-lane vectors. Those lanes only add copies and overhead there. On such targets the processing should take the plain per-sample loop, with output left exactly as it is.

Today run_span takes samples four at a time first: load4 and store4 over the input and the rings, each lane doing what the scalar loop does for its sample. The comment limits this to buffers that are the same or at least four samples apart. The per-sample loop, for (; i < count; ++i) with take<delay_dry>, then finishes whatever remains. When QUORVANE_SCALAR is defined there is no vector unit, so each v4f operation probably lowers to four scalar operations plus the packing and unpacking around them. That is pure cost. I'm doing the same thing the magnitudes routine gets for that configuration.

The simplest fix is to compile the vector block only when QUORVANE_SCALAR is not defined. i then starts at 0 and the existing tail loop covers all of count. No separate scalar copy is needed, because the tail already does per sample what every lane did. The buffer-overlap condition no longer matters on that build. Nothing else in the function has to change. A test should run the same spans, in-place and with separate buffers, with and without null in or out pointers, on both builds, and check that the outputs match bit for bit.